Today the emulated SDR device always offers its default set of sample rates unless it replays a file. Tests can't emulate a stick that supports just one rate. The emulated device should accept a rate argument outside file replay, so that a test can check how the program copes with a single fixed rate.

At present the constructor sets mRate and mRates = {mRate} only on the file-replay path, where "rate" is a required argument along with "center". Without a file, "rate" is ignored and the device keeps whatever default mRates and mRate it starts with. So nothing can reproduce a stick whose hardware has only one sample rate. I could make the replay branch's rate handling unconditional. But replay needs the rate to be present. The live case only wants it when it is given. So I am adding an else branch: if args has "rate", read it with RequiredArg, set mRate, and narrow mRates to that one value before Rebuild() runs. The header comment has to describe the new argument.

Edge cases are a rate too small for the stations. EmulatedSdrSignal::Tune already drops any carrier whose offset exceeds mRate/2 - 100e3, so a narrow rate just leaves fewer stations. A test should open driver=ondivo with rate=R and no file. It should check that the device lists only R as a sample rate and that streaming runs at R.